The location manager, along with the other core managers, reaches up into the app layer. It asks the app delegate for its view controller to find the main map, and it uses the delegate again to find the top view controller for the permission alert. This ties core code and its tests to the concrete app and map-screen classes. Core should depend only on core-level interfaces, so that it can be built and tested without the app target.

Right now LXLocationManager::mapView() asks LXAppDelegate::shared() for its viewController() and then takes mapView() from that screen. presentPermissionAlert also goes through LXAppDelegate::shared() to call determineTopViewController(). To make those calls, the file includes app/LXAppDelegate.h, app/LXProjectSettings.h, map/LXMapView.h and map/LXMapViewController.h, so a core component depends on the app and map layers. The overlay manager and the directions manager have the same coupling, and so do the JavaScript bridge and the location tests, so I am fixing them together. I am not putting a dynamic_cast to LXMapView in each of them. Instead I am adding a core-level LXMapScreen that offers shared() and mainMapView(), plus LXAppServices for determineTopViewController(). I am also moving the project settings header under core/settings. The app layer then implements these, and core only sees interfaces.

Behaviour should not change. If there is no screen, or no map yet, mapView() still returns nullptr. If there is no app services object, the alert path still logs "no screen to show the location permission alert on" and returns. The overlay manager can no longer detect the screen map by type, so it has to compare the pointer against mainMapView(). Tests should stop using LXAppDelegate: launchApp() can hand back the map itself, and endProcess() replaces LXResetProcessState(). The tests should also check that following the user and the permission alerts still reach the main map and the top controller.